Several test strings are hard to read. A French weapon name is spelled as a UTF-8 byte escape split across adjacent literals, and a Latin-1 file name is split the same way. A generated row code takes three lines plus a comment about a false GCC 12 warning. The tests should state their data plainly: the accented name written as it reads, the Latin-1 byte in a form that needs no split, and the row code built in one expression. The checks must stay the same, and the build must not warn.

Today the dialog test gives the second row the name "Fus\xC3\xA9" followed by a separate "e". The expected output row is built with the same split inside QString::fromUtf8. The split is needed because a hex escape takes every hex digit that follows it, and 'e' is a hex digit. The drop table in the other test has the same problem for "\xF6" followed by "ffnen.tdf". The reader has to decode bytes to know which name is being tested, and clang-format spreads each entry over several lines.

For the UTF-8 name I write "Fusée" directly, both in the choice and in the expected string passed to QString::fromUtf8. This relies on the source file being saved as UTF-8 and on the compiler reading it and encoding narrow literals as UTF-8. That probably holds here, but it still needs a look for compilers such as MSVC, which need /utf-8. That reliance would not work for the Latin-1 file name, because that test needs a byte that is not valid UTF-8. There I use the octal escape \366 instead. Octal escapes stop after three digits, so the following "ffnen" is not absorbed and no split is needed. A short comment says the byte is an o umlaut, since a raw byte can't be written readably.

In the layer dialog helper, the code "W" plus the row number is built by appending because "W" + string made GCC 12 at -O3 warn falsely under -Wrestrict. I build it as std::to_string(row).insert(0, 1, 'W'). This gives the same code in one expression without the char-pointer-plus-string operator that tripped the warning. I should confirm that an optimized GCC build stays quiet. Nothing under test changes: the shown list, the chosen index and the drop results must compare exactly as before.